Movies that call the ActionScript SharedObject class get nothing today: there is no local persistence, so anything a movie stores, such as high scores or settings, is lost between runs. SharedObject should be available to scripts, and its data should persist when the host asks for it to be kept.

Right now the builtin installer registers classes up to NetConnection, and the prototype table has no slot for a shared-object prototype, so a script asking for SharedObject finds nothing. I'm adding a SharedObject class in its own classes header, installing it alongside the other builtins, and giving it a prototype slot. Persistence shouldn't happen behind the host's back on every property write. Instead cScriptHost gets a KeepSharedObjects method that hands the VM to the save routine, and the embedder decides when to flush, for example on shutdown.

While I'm in cScriptHost I also add a NetworkRequest hook. It forwards to onRequest_ only when that pointer is set and the function it points to is non-empty, so a host without a handler silently ignores requests. Tests should cover that getLocal data set in one session is reloaded after a save, that saving with no shared objects is harmless, and that NetworkRequest with no handler does not crash.